When a module's reply carries the byte 0xA4, the program takes it for a reset notice. An open-sense time of 164, an APN user name holding that character, or a flags byte with that bit pattern makes a normal read behave as if the module had reset: the controls lock and the program-mode state is lost. It happens whether the reply arrives whole or one byte at a time. Reads against a module that is slow to answer some blocks must also end correctly: every value lands in its own field, or the read fails with a box naming the block. An answer must never be taken for the next block's.

The current end-to-end test, resetNoticeInsideAReply, accepts the bug as behaviour. It sets block 7 to a4 and, after the read, checks that OPsense is disabled and Command5 is enabled, "as after any reset notice". So a 0xA4 inside a reply body is treated exactly like the notice the module sends when it resets. The reason is probably that incoming bytes are scanned for 0xA4 without regard to whether a reply is being assembled. A value byte that happens to equal the notice then both ends up in the field and starts a reset window. The real notice can only arrive between replies, so the decision has to depend on where the byte sits in the stream, not only on its value.

I am turning that test into valuesEqualToTheResetNotice and widening it. Block 5 becomes a4a4, which drives the Check8/Check9 rows, and block 17 becomes 41a442, the APN user name "A\xA4B". 0xA4 is bits 2, 5 and 7, so exactly those checkboxes must be ticked in both rows. The test also pins down what a plain read looks like: OPsense enabled, Command5 disabled, status " Program mode ", Obj still "0001", and 21 read frames. A data row with "--chunks 1-1" matters most. When every byte arrives alone, the 0xA4 comes as a chunk by itself, and a check that only looks within the current buffer would misjudge it. Whatever keeps track of being inside a reply has to survive across chunk boundaries.

The second part is late replies. The session unit test does not yet state what I want. When block 4 was asked three times and one answer never comes, the wait is bounded. After that I want the read to go on and request block 5, rather than fail outright. That test becomes answerThatNeverComesIsWaitedForAWhile, and it now sends 0xD2 0x35 after the settle waits and shows block 5 from its own reply.

To exercise this end to end, the simulator needs a module that is slow only for chosen blocks, so I am adding a --delay-block option. It is backed by a lateBlocks set in Faults and a latePieces list in Output, and queueReply now takes the block number to route each reply. SimulatorLine::send takes a delay in milliseconds instead of a flag, and it inserts pieces behind everything due no later. A late reply then cannot hold back an immediate reply queued after it, and the order of pieces within one reply is kept.

The lateBlocks test has three rows. Block 13 late by 1.7 s should be asked twice. Blocks 1, 13 and 16 late by 3.3 s should each be asked three times. The test counts 0xD2 followed by 0x30+k among the bytes the module received, and it expects three requests when the delay is over 3000 ms and two otherwise. In both rows expectDistinctValues must hold, which proves that no answer shifted into a neighbouring block, and no box may appear. Block 1 late by 4.5 s goes beyond three requests. There the read must end with exactly one box containing "block 1", the status " Read ERROR !", and GSMnum, GSMnum_text, Obj and Test left empty.

The wait uses a generous 40 s timeout on readStep returning to 0, because the late rows run on real timers. The row timings depend on the session's request interval and bounded wait. If those constants differ from what the rows assume, the counts of two and three will tell me quickly.